The main window is being changed so that each module builds its own page, button and filters, and the shell stops exposing them as public members. The start-up, reconnect and permissions tests still reach into the window for the plan year filter, the dictionary and register buttons, the register grid and the other module buttons by member name. Once those members are gone, these tests no longer compile. They should keep checking exactly the same behaviour, finding the module widgets by the names the application gives them, so the tests no longer depend on the shell's layout.

These tests drive the real main window. They log in, click module buttons and read grids, and they read module widgets straight off `s.main`: `filtrPlanSzkolenRok` for the default year, `SBSlowniki` and `SBOsobowa` to open the employee register, `osobowaGrid` for its row count, `SBAnkiety` for a hidden module, and the list of `SBKatalog`, `SBBudzet`, `SBWymagania`, `SBOrganizacja`, `SBRaporty`, `SBBiblioteka` in the permissions check. The main window is becoming a host. Modules install themselves through `main->host()` and the shell's composition gives each its slot with `addModule`, so these widgets stop being fields of `TfMain`. The header no longer forward-declares `QLineEdit` or `QTableView`, and the module button member list is reduced. Every one of those accesses breaks.

I could keep thin accessors on `TfMain` for the tests' sake. That would tie the shell back to each module's widgets, which is what the restructuring undoes. Better to look them up by object name. The widgets already carry the names the tests use, and the permissions test already compares `b->objectName()` against the set of enabled names, so the names are part of the contract. The export test's fixture already calls a `child<T>(parent, name)` helper in the same style. I'll use it here too, though I still need to check that it is visible to this test file.

Not everything moves. `SBStart`, `startTab`, `zakladki`, the bottom bar (`bottomEditPanel`, `SBPodglad`, `SBDodaj`, `SBEdytuj`, `SBUsun`, `SBKopiuj`, `SBSzukaj`), `menuUsers`, `menuShowNotes` and `statusText` stay with the shell, so those accesses stay direct. That is why the `buttons` list mixes `s.main.SBStart` with looked-up module buttons. Only module-owned widgets go through `child`.

Name lookup has its own failure modes. If a name is mistyped or a module isn't installed, the lookup returns nothing and the test would dereference null. I should check that `child` fails the test with the name in the message rather than crashing. A lookup also returns the first match, so the names must stay unique under the main window. `SBOsobowa` is a sheet button inside the dictionaries page, and a second widget with that name elsewhere would make the test pick the wrong one. For `SBAnkiety` I look it up twice in one assertion. That works, but it depends on the button existing even when the user has no right to it, since the assertion expects it hidden and disabled, not absent.

Beyond this file, the other module tests need the same treatment. The export test's `openRegister` and `grid()` already read through `child`, and its install calls pass `main->host()` instead of the window. Any fixture that still names `showOrganisedBetween`, `showPlanOf`, `highlightSubButton`, `copyMarker` or `searchFromStart` on `TfMain` probably needs a look, since those members are dropped.

The assertions themselves should not change, because the point is that behaviour is preserved. The plan year filter still defaults to the current year. The register still shows 13 rows before and after a forced reconnect. It shows none while the database file is gone, and 13 again after one more click on the register button once the file is back, with exactly one message recorded. Each module button is enabled only when the login's rights allow it, and a disabled button looks different from an enabled one. If these pass unchanged against the new composition, the move of pages into modules kept their wiring intact.